The top of the access source file is cluttered. It includes QFile, which is probably no longer used, and it pulls in a dozen protocol names one at a time. The wanted outcome is a shorter, tidier header with the same behaviour, so that using another protocol type needs no extra declaration.

The file opens with its own header and a QFile include and then has twelve single using-declarations for protokoll names: AnOrt, Bereit, Eintragsart, Eintraege and the others. Each new message type means another line. The QFile include probably has no users left, though I still need to check that nothing in the file relies on it, even indirectly. My plan is to drop that include and replace the list with one using-directive for protokoll inside dateizugang. I could keep the list sorted and trimmed instead, but a directive in a .cpp file carries no header risk and fits the cleanup going on in the neighbouring files.

The main edge case is name clashes. A using-directive brings in every protokoll name, so anything that shares a name with something in dateizugang, or in this file's anonymous namespace, could become ambiguous. A clean build is the main check, and the existing tests should pass unchanged because behaviour does not change.